The weak-level session test hard-codes a simulation count of 8 for level 5, and its comment states a temperature of 0.5 for level 3. When a level's settings are retuned, the test breaks or its comment turns false even though session behaviour is still correct. The test should check the level's own configured values so it follows retuning.

In SessionLevels.WeakLevelsDrawFromTheirOwnSearchAndKeepTheBotsCount, switching to level 5 and moving ends with an expectation that lastSimulations() equals the literal 8. That literal is a copy of whatever level 5's simulations field holds. What the test means to pin is that the session runs the level's own search budget and lends it without keeping it, not the number itself. I will compare against levelNamed(5)->simulations, since that is the value the session should be using. Level 3's comment names a temperature of 0.5. The board assertion only depends on the temperature being below 1 and sharpening an already dominant prior, so I will word the comment that way.

The other expectations stay as they are. The piece at board[40], the single simulation for level 3, and the bot keeping 50 simulations all check behaviour in their own right. levelNamed returns something that gets dereferenced, so level 5 has to exist. If it ever went missing the test would hit undefined behaviour, which is acceptable here.